Nothing stops two ecu-sim processes from using the same memory file, or from serving the same bus channel. Both then write over each other's memory and answer on the same bus. A second simulator should refuse to start with a clear message saying the file or channel is already in use. The claim must go away by itself when a simulator exits or crashes. Separately, the message given when the memory file cannot be saved should name the file and say why.

Today the memory header offers save and canSave and nothing that claims a file. canSave tries to create path + ".tmp", and on failure it reports that temporary path with strerror. That tells a user little when the folder is missing or the temporary name is a folder. I want the message to name path itself and give the reason: "no folder" on ENOENT, a folder sitting in the temporary file's place, or else strerror. For exclusion I'm adding a small lock holder around flock taken with LOCK_NB. The lock lives as long as an open descriptor, so the system drops it when the process dies, however that happens. A PID file would go stale after a crash, which is why I'm not using one. The holder takes a busy message and a failure message, so the memory-file lock and the per-channel lock in EcuSimulator can share it. It creates the file with O_CREAT|O_EXCL and reports through madeFile whether it did, because an empty new memory file holds no memory yet and the loader probably has to treat it that way. That needs a look.

There are edge cases. EWOULDBLOCK must map to the busy message and any other errno to "whenFailed: reason". The descriptor must be closed on every failure path. The lock has to be noncopyable so the fd is never closed twice. A test should hold the lock on a temporary file and check that a second take returns null with the busy text. After the holder is released, a take should succeed with madeFile false. It should also pin the new canSave messages for a missing folder and for a folder at the .tmp path.